An update fails outright on file systems that cannot do a no-replace rename, such as the NFS client, 9p or FUSE without rename2, and on old kernels without renameat2. On those, the update should still put the new executable in place without ever overwriting an existing file, and should fail clearly only when the folder can do neither that rename nor a hard link. The tests also need a way to make these system calls fail for real, the way such file systems make them fail. Today the tests only pretend that the permission copy failed.

Right now the only seam the update environment has for a failing system call is `modeCopyFailure()`. It returns an errno value that `copyMode` treats as if `fchmod` had failed, and the real `fchmod` is skipped. The rename only calls `renameat2` with `RENAME_NOREPLACE`. That call gives EINVAL on NFS, 9p and FUSE without rename2, and ENOSYS on old kernels, and the update has no other way to go. I want to add a fallback: try `linkat`, which never replaces, then unlink the source. If the unlink fails, remove the new link so nothing has changed.

Faking an errno no longer tests anything real, because the point is to check that the code reacts to what the system actually returns. So I am swapping the integer for booleans. With `modeCopyRefused` set, `copyMode` calls `fchmod` on an `O_PATH` descriptor, which the kernel refuses by itself. `extraRenameFlags` adds `RENAME_EXCHANGE` to `RENAME_NOREPLACE`, which the kernel rejects with EINVAL, just as a file system without flag support would. `extraLinkFlags` hands `linkat` the flag `AT_REMOVEDIR`, which `linkat` does not accept, so it also gives EINVAL. Both helpers return 0 in normal runs. `extraRenameFlags` is Linux-only, and `extraLinkFlags` needs `fcntl.h` on Unix for `AT_REMOVEDIR`. On other systems they return 0.

The header, the setters and `resetUpdateSeams` all need to change along with this. The tests should check three cases. A refused rename still ends with the file in place through the link. A target that already exists gives EEXIST and is left untouched. When both the rename and the link are refused, `renameNoReplace` reports unsupported and its message names both errors. They should also check that a refused permission copy surfaces the real error from `fchmod`.